The list menu has no way to bring in the servers Steam remembers a player having played on, so anyone who wants them in the server list has to find and type each address by hand. A "recently played..." entry in the list menu should open a window that shows those servers for the Steam accounts found on this machine, so they can be added to the list. The directory menu's Steam section should also offer to restore an account's Steam favourites as they were before an export wrote over them, so a bad write can be undone.

Today MainWindow's list menu ends with the rename entry, which is wired to RenameSelected. Nothing in the main window reads Steam's own memory of played servers. On the file side, DirectoryMenuController already emits steamLoadChosen and steamExportChosen, and CreateFileCommands forwards them to FileCommands. A restore of a kept copy, though, has no signal to reach FileCommands. The controller will gain a steamRestoreChosen(path) signal for each existing account file, and FileCommands will gain RestoreSteamFavorites. So I only need one more connect in CreateFileCommands, next to the export one.

For the recently played view I follow the pattern PredefinedPaths already uses: the window is created hidden the first time it is needed and kept in a raw pointer owned by the main window as its Qt parent. I make RecentlyPlayed() build a RecentlyPlayedWindow on demand and give it what it needs from the main window instead of letting it reach back in. It gets the session and OperationGuard(), plus a callback for the current game's appid through files_->GameAppId(). It also gets a callback that writes into hintLabel_, so the window can report to the same hint line the menus use. Taking the appid from FileCommands keeps the window tied to the game the directory menu currently stands for.

ShowRecentlyPlayed then looks up the Steam accounts every time, not once, because accounts can appear or disappear between openings. It calls FindSteamAccountFiles(FindSteamFolders()) inside RunGuarded, so a filesystem or registry failure is reported the usual way rather than escaping the slot. If that throws, accounts stays empty and the window still opens, showing nothing. Refresh takes the list, then show, raise and activateWindow bring the existing window forward if it was already open. The menu action gets a status tip explaining what it lists. I also need the SteamFiles header for SteamAccountFile, and the RecentlyPlayedWindow include, which goes in twice.

Tests should pin down a few things: the action's object name "recentlyPlayedAction"; that a second trigger reuses the same window rather than making a new one; and that a restore item in the directory menu ends up calling RestoreSteamFavorites with the account's favourites path.